The AVM1 interpreter has no handler for the `call(frame)` action, so scripts that use frames as subroutines do nothing. `call` should run the target frame's scripts immediately without moving the playhead. It should accept a label, a frame number, a numeric string or a "path:frame" string, and a self-calling frame should stop at the recursion limit.

The clip actions (getProperty, setProperty, duplicateMovieClip, startDrag) also convert their operands in the wrong order or the wrong way. With object operands, their `valueOf`/`toString` calls run in a different order than the reference player's.

An empty target under a failed tellTarget wrongly refers to a clip.

Today the handler table in `addClipActions` has nothing for `C::Call`, so the action is simply missed. The interpreter now has `runCalledScript`, which runs a script nested inside the current one. It has its own stack base and throws a ScriptAbort once `live_` reaches the recursion depth limit. That is exactly what a frame subroutine needs. A frame that calls itself then ends at that limit with no extra guard in the handler.

For the new handler I pop the frame value and pick the clip with `targetClip(act)`. If a tellTarget named nothing, I fall back to the script's own clip through `originalTarget`. Strings and objects are read as text. If the text has a colon, I split it at the last one with `rfind`, so a path can itself contain colons. The part before the colon is resolved as a path from the clip, and the clip must still be alive. The rest goes through `isFrameNumber`: numeric text becomes a 1-based index, capped at 1e6 before the int conversion, and anything else is looked up with `findLabel`. Plain numbers go through `toInt32`, are reinterpreted as unsigned, reduced by one, and cast back. That way 4294967299 lands on frame 3, as gotoAndPlay would, and 0 becomes -1. Any negative index is ignored. Then I run every script `frameScripts(index)` returns for that clip. I still need to check that `frameScripts` returns an empty list for frames beyond the end.

`gotoFrame2` gets a small fix in the same spirit. An object frame is turned into a string before `gotoFrameValue`, so it is treated as a label or "path:frame", not as a number.

For tellTarget, `setTargetTo` currently leaves `act.target` null when the path doesn't resolve. `clipAt` then falls back to `originalTarget` for an empty path, so `getProperty("", ...)` reads the script's own clip. I'll record a `targetMissing` flag on the Activation; the Activation struct needs that field added. `setTargetTo` sets the flag when a non-empty path found nothing, `setTarget2` clears it, and `clipAt` returns null for empty text when it is set. `call` deliberately does not use this rule and keeps its fallback.

The operand ordering matters because object operands make their conversions observable. `getProperty` should convert the index to an integer before the target path is resolved, since the path's `toString` runs afterwards. `cloneSprite` should convert the depth, then the name, then the source. `startDrag` should resolve the target first and then read the flags with `toNumber` rather than `toBoolean`, so an object's `valueOf` runs. NaN counts as false. `setProperty` resolves the target and only then converts the value according to the property: indices 13 and 19 become strings, 11, 14 and 15 are passed through untouched, and everything else becomes a number. The conversion also happens when the clip is missing, because the side effect still shows. Passing the raw value through and letting `setPropertyByIndex` convert it would get the order wrong.

Tests should cover several cases. `call` with a label, a numeric string, a number and "/path:frame" should leave `_currentframe` unchanged. `call(4294967299)` should run frame 3, and `call(0)` should do nothing. A self-calling frame should abort at the recursion limit. A call under a failed tellTarget should run on the script's own clip, while `getProperty("", _x)` there should give undefined. Objects with logging `valueOf`/`toString` should pin the conversion order for getProperty, setProperty, duplicateMovieClip and startDrag, and setting `_name` to a number should store a string.